The eight-thread concurrency test mixes registry, pipe echo, environment and window calls, but it never uses the pipe library's newer calls: timed reads, `available` and `cancel`. Those calls are the ones most likely to misbehave under concurrency. A cancel that lands mid-read, or a client closed from another thread while a timed read waits, could lose, split or repeat a message, or leave a handle behind. The test should also make timed reads race other threads' cancels and closes. Every message must still arrive whole, in order and only once, no thread may hang, and no handle may leak.

Today each round of `work` creates a server and a client pipe, echoes a message through them, and closes both ends on the same thread. Nothing in the round waits with a time-out, and no other thread touches this thread's pipe handles. The library now exposes `readTimed`, `available` and `cancel` as natives, so I add them to the `Natives` struct next to `read` and `write`. Without them, the test cannot show that they hold up when threads interleave.

I want two races. The first is a timed read on an idle echo pipe whose client a neighbour may be closing. I keep the client handle in a shared `looseClients` slot instead of closing it right away. Then I start a `readTimed` of 3 ms on the server end. That read may only time out, giving -2, or fail on the broken pipe, giving -1. Any count or other value is a failure. After the read, the thread takes its own slot and the previous thread's slot, in that order, each with `exchange(-1)`, and closes whatever it gets unless the value is -1 or 0. With the exchange, only one thread ever owns a given client handle, so nothing is closed twice and nothing is left open. A plain load followed by a store would let two threads close the same value, and by then that handle number might belong to something else. The 0 check covers a slot's initial zero, before its thread has stored anything.

The second race is on a pipe that lives for the whole run. Each thread sets up a `-long` pipe before its loop, connects it, and records the server end in `longServers`. Each round it writes one to four messages of varying size, then reads them back with time-outs of 0, 1 and 2 ms in turn. After reading them back it calls `cancel` on the following thread's long server. A cancelled read and a broken pipe both give -1. So when a read returns -1, I ask `available`: a value of 0 or more means the pipe is still alive, the read was cancelled, and the thread retries. A -2 is also retried. Every other result has to be the next expected message, with the right length and bytes. A final read with a 0 ms time-out must not return data, which shows no message was repeated.

Edge cases need care. The following thread may not have published its server yet, or may already have finished. `longServers` starts at zero, and each thread writes 0 back before closing its long ends, so `cancel` sometimes receives 0. The native probably has to treat that as a harmless failure, and I should confirm it does. There is still a short window between the neighbour's store of 0 and its close, which I leave alone. The retry loop stops after 1000 tries so that a stuck pipe shows up as a failure instead of a hang. The per-thread `longJni` outlives the rounds because the long handles do.

Outside this test, the natives have to exist in the library. The generic argument-check table also needs entries for `WinPipe_readTimed`, `WinPipe_available` and `WinPipe_cancel` so that they are exercised elsewhere too. The header comment of this test should mention the new races.

The test should pin down three things. Timed reads under cross-thread cancels never lose, truncate, reorder or duplicate a message. A timed read on an idle pipe whose client is being closed gives only -2 or -1. Every client handle is closed exactly once. The existing per-round `jni.clean()` check and the handle accounting in the test should then show whether anything leaked.